In day mode, document item grids relabel the period column to "Broj dana". Documents whose items have no period column, such as tax lines, still get a BROJMES field label defined on the query. Relabelling should apply only when that column exists.

In ensureItemsSetUp, when dayMode_ is set, I look up BROJMES in dbgStavke and retitle the column only if it is found. But the call qryStav->defineField("BROJMES").setLabel(...) sits outside that check. So a day-mode item set without that column still gets a BROJMES field defined on qryStav. That probably creates a field the underlying query never returns, which could break opening the dataset or add a stray field. Tax lines, likely used by the new tax amortization document window, have no period column, so they hit this path.

The simplest fix moves the field relabel under the same condition as the column retitle. I use an if-with-initializer that checks dayMode_ && c >= 0, so the grid title and the dataset label change together or not at all. Non-day mode stays untouched. A test should open a day-mode document whose items lack BROJMES and check that the dataset opens without a BROJMES field. It should also check that a document with the column still shows "Broj dana" in both the grid title and the field label.